When a plug-in asks for a 3D volume and the host cannot build one, the reason goes only to stderr. The plug-in just gets a failure, and the user sees nothing. The user should see, inside the application, why no volume was made.

Today QVCreateVolume calls HostVolume::build with a QString that build fills with the reason, then prints a line with fprintf to stderr. It returns nullptr. The plug-in learns only that it failed, and someone running the application normally never sees stderr. I want the reason in the host's status bar and still in the error stream. The window already owns both, so a notice(text) method on HostWindow fits. It logs to stderr and calls statusBar()->showMessage, and it asks for no answer. A message box would be the obvious other route, since messageBox exists. But a refusal here needs no decision from the user, and a modal box would interrupt every failed drop.

I also want build to report a structured quarvia::VolumeRefusal that quarvia::describe turns into text, in place of a free-form string. That means build's signature and its callers need a look. The message should give ids.size() and not count, because ids may have been widened to the whole group when only one image was dropped. With that done, cstdio is no longer needed in this file. A test should fail a build and check that the describe text appears in the notice and on stderr. It should also check that the count shown is the expanded one.